The journal of saved lines looks through every one of its entries for their age on each put. A busy journal whose entries are all young therefore pays that full scan on every insert. Ageing should cost nothing until some entry may actually be too old, while expiry and logging behave as before.

At present `TSaveJournal::Put` stamps the entry, writes it straight into `m_journal.entries` and calls `Bound`. `BoundJournal` then walks the whole map. It erases resolved entries older than `kJournalKeep` and logs the unresolved ones once through `keptLogged`. That is linear work on every put even when nothing can be expired. I am keeping a lower bound on the stamps, `oldest`, in the shared journal struct. Inserts go through a helper that lowers the bound. `BoundJournal` takes the bound by reference and scans only when `now - oldest` exceeds `kJournalKeep`. The scan recomputes the bound from the survivors and uses `now` if none remain. A plain scan counter or a time-ordered index would cost more or change the map type. The payment journal needs the same edit.

On edge cases, the bound starts at the epoch, so the first bound always scans. Erasures only make the bound more conservative, so they stay correct. Writes that bypass `Insert` would break the bound, so other writers still need a look. `Age` must shift the bound too. A test should age entries past `kJournalKeep`, put a new one, and check that the old resolved entries are erased and the unresolved ones are logged once.